Each test fixture reads and writes scratch files and makes temp folders its own way: stdio, fstreams or Win32 calls. Write failures are often silently ignored, and cleanup varies from fixture to fixture. Test file I/O should go through one shared, checked path, and TestImage::Save should use it too.

TestImage::Save currently opens the path with fopen in binary mode and writes the byte vector with fwrite. It returns the path only if the full size was written and fclose reports success; otherwise it returns an empty string. That logic is correct, but it duplicates what the other fixtures now get from the shared test helper, tvtest::WriteFile. So I'm switching Save to call that helper and dropping <cstdio> from this file, since nothing else here needs it anymore.

The callers depend on Save's contract, so it has to stay the same: the path on success, an empty string on failure. I'll copy the bytes into a std::string because that's the type WriteFile takes. A few extra bytes for a test image is not a concern. I still need to check that WriteFile opens the file in binary mode and reports errors from both the write and the close. If it misses either one, an image that was only partly written could pass. A test should pin this down: the saved file must read back byte for byte, and saving to a directory that does not exist must return an empty string.